When the device link's reader hands the broker a frame that does not hold a packet, the reply handling still passes something on to the module-packet logic: a blank packet that we simply assume can never match a request, because no request has address 0. That keeps a malformed frame inside the reply path and rests on an unstated rule. Such frames should be skipped outright. Every well-formed packet waiting after them must still be looked at before the next request goes out.

Today `_takeHandedPacket` receives one part from `replyBrokerSocket` and tries `_framePacket` on it. It returns whether a part was taken at all. When a part was taken but did not frame, it overwrites the output with `aPacket{}`. `_serverWorker_broker_replies` then calls `_takeModulePacket` on every taken frame, including those blanks. The code is correct only because no request carries address 0. Whatever else `_takeModulePacket` does with a packet it cannot match, such as setting deadlines or bookkeeping, it would do for a frame that was never a packet.

The obvious shortcut is to return false for an invalid frame, but I can't do that. Both callers loop until the function returns false, so a bad frame would end the loop early. The packets behind it would stay queued, and a reply that came before the next request would be left unread. So the return value keeps meaning "a frame was taken", and validity goes out through a separate out-parameter. The broker loop calls `_takeModulePacket` only for valid frames. `_dropHandedPackets` discards everything anyway, so it just passes a dummy flag and ignores it. The reader is meant to send only packets, so this is defensive, and the comment should say so.

A test should put an unframeable part ahead of a real reply on the handed-over socket. It should check that the reply still resolves the pending request and that `_takeModulePacket` never sees the bad frame. It should also check that the loop drains past the bad frame rather than stopping at it.